When qmbrun runs a batch headlessly, the listing reaches standard output only after each command ends. It comes out a whole section at a time, and the listing model keeps every line in memory. A long run over endless data sets therefore shows nothing while a command works, and its memory grows without bound. Wanted: each listing line goes out as the command writes it, in the same bytes the listing file would hold but with LF ends. The model keeps no lines. A terminal gets UTF-8. Batch messages show control characters visibly.

Today TListingStream holds a const TListingModel and counts the sections it has written. TListingStream::WriteNewSections, called from THeadlessBatchView::CommandEnded, writes SectionFileText for every page past that count. That only works if the model keeps whole sections, so the memory growth comes from the design itself. I can't trim kept sections after writing them, because the model would still gather a full section while a command runs. So the stream has to take a mutable model. On construction it asks the model to stream sections through a callback that writes the bytes to out_, with "\n" as the line end and a flag saying whether out_ is a terminal. CommandEnded then calls an EndSection that tells the model to end the streamed section (its empty last paragraph), flushes, and reports whether the stream still holds.

Encoding is the hard edge. A section is saved in UTF-8 once a line brings a UTF-8 letter, and in Windows-1252 otherwise. So after a Windows-1252 line the later paragraphs have to wait, with a byte cap after which the section settles in Windows-1252. A letter the code page lacks sends the held paragraphs out in UTF-8. On a terminal everything goes out in UTF-8, since a raw byte like 0x9B can act as a control. In the report, plat::DisplayUtf8 and plat::EscapeUnexpected give way to rtl::MixedTextToUtf8 over rtl::VisibleText, and ShortCommand takes rtl::CharacterPrefixLength instead.

Tests should stream a run's lines into one model while a second model keeps the same lines, then compare the output with the kept model's section text. Cases to cover: ASCII, Windows-1252, a UTF-8 letter after Windows-1252, a line longer than a paragraph, and empty sections. The tests should also check that the header goes out at once, that no lines are kept, and that a second EndSection writes nothing. A separate test should pin the hold-back cap.